In the form layout code, the local name for a field's designed rectangle before any column shift or widening is vague, and readers misread how the label gap is measured. Clearer naming is wanted so the layout stays easy to maintain, with identical on-screen behaviour.

For each field in the current column, LayoutForm turns layout.edit into pixels with ToPixels and calls the result spec. It then places the edit at that x plus shift, keeps its y and height, and widens it to at least columnWidth. The label gap is the distance from the label's designed x to the right edge of that same unshifted, unwidened rectangle. The label is then moved to whichever is larger: its shifted designed x, or the edit's actual right edge plus that gap. "spec" does not say that this rectangle is the field's original placement. So it is easy to think the gap is measured from the final geometry. I want to rename it to home and add a short comment saying it is the field's own place.

Rewriting the gap to use edit->geometry() would read more naturally, but it would change the result whenever the edit gets widened or shifted. So I am keeping the arithmetic exactly as it is and only renaming. Every use in the loop has to change together: the width, the setGeometry call and the labelGap term. Positions must not move at all. Any existing layout check should still pass unchanged, including the case where columnWidth is larger than the designed width and the label gets pushed right.